The rules for reading typed text (Persian and Arabic-Indic digits, number parsing, number formatting, control-character checks) sit in the database value layer. Report, form and connection code must reach into that layer to read a font size or check binds. Give those rules a shared home of their own, and keep their behaviour unchanged.

Right now FormFrame::fontSizeAnswer trims the answer, calls db::latinDigits on it, and accepts the integer only when it parses and falls between 4 and 72. Anything else falls back to 10. Other places do the same kind of thing: the connection refuses control characters through db::hasControlCharacter, and the forms and reports call db::parseNumber and db::numberText. These are plain text rules, not database rules. The core connection in particular should not need db/values.h just for a character check. I am moving latinDigit, latinDigits, parseNumber, numberText and hasControlCharacter into a core text_rules header under the textrule namespace and updating every caller.

Here I swap the call and add the include. The dates header moves from shared to core as part of the same reshuffle. Keeping the old db names as forwarding aliases would be easy, but it would keep the dependency alive, so I am not doing that. Many files still include db/values.h for columnValue and readNumber, and that stays. The existing register test should keep checking that "2,3" is refused through db::columnValue, and that mixed Persian and Arabic-Indic digits read as "1403/05", now through textrule.